After a check, the result dialog fills its four value fields from the main window's widgets, while the round that 点数保存 keeps is built separately. The two can disagree, and the recorded grid line count is worked out apart from the grid that was actually drawn. The dialog should show exactly the round it will save, and that round should record the grid the player saw.

Right now Frm001::Command2_Click writes LBLDATA1 to LBLDATA4 itself, from Combo1, Text1, SCORE and Label1. It then calls setRound(checkedRound(verdict)). checkedRound calls gridIntervals() a second time for gridLines, after SUB_MKLINE has already drawn with its own call. That gives two sources for what is shown and what is saved. I'll make setRound the only place that fills the four fields, taking them from round.difficulty, displaySeconds, score and elapsedSeconds through tk::numberText. That way the dialog cannot show anything the record doesn't hold. Command2_Click will read gridIntervals() once, draw with it, and pass it into checkedRound, whose header declaration changes to match. The setRound doc comment should then say that it fills the fields. I still need to confirm how checkedRound fills difficulty and displaySeconds, so the formatting matches what was shown before.

While in FrmMSG, I'll swap the hand-built QMessageBox for the shared ui::tell on m_owner. That drops the QMessageBox include. I need to check that ui/notice.h brings in QMessageBox::Information and that tell stays non-blocking and deletes on close. A test should pin down that after setRound each label equals numberText of its field, and that gridLines is the drawn interval count minus one.